User postcard and envelope formats that were made before their catalogue base gained extra default frames still load with the old frame set. Examples are the sender's second contact and the added individual frames. Such a format should show those frames as its base gives them now, rescaled to the format's size, and keep the frames it already has.

Right now `ReadCustomFormats` reads the custom format file and stores `custom_` exactly as written. A record saved when its base had fewer default frames keeps its old `FrameCount` and `IndividualFrameCount` (8 and 9 in the tests). Layouts on that paper therefore never see the newer frames. The record already carries `BaseIndex`, so after reading I can walk the formats. For each one whose `BaseIndex` lies within `0 .. GetFormatCount()`, I complete its `Paper` from `GetFormatRecord(BaseIndex)` using a geometry helper, `CompleteFramesFromBase`. That helper rescales only the missing frames the way the format dialog does, with `RescaleFrames` and the address barcode keeping. An orphaned base index is skipped here. A base of another kind or direction is left to the helper to refuse.

The editor's separate path also needs this. `ReadCustomFormat` reads through `readLayoutPaper`, so `TLayoutPaper` has to carry `BaseIndex` for it to complete the format there too. The tests should pin down several things. Frames the format already has stay byte for byte, including a user-edited one. The new frames equal the base rescaled to the user's width. Formats whose base is turned, or whose base is out of range, keep their counts.